The start-up benchmark only ever times the build in the source tree: it always makes seven runs and always finishes with a minute of scripted play to measure memory. That makes it awkward to compare an older build with a newer one side by side in one sitting. It is also slow when only the start-up time matters. Its memory figure at the menu is taken the instant the first frame appears, so it misses whatever start-up still does after that. I want to be able to point the benchmark at another binary, choose how many runs it makes, and skip the play. I also want the memory report to separate the first frame from a settled menu.

Today the benchmark has a fixed constant path to the game under the build directory. StartGame forks and execs that path. main opens the X display, calls MeasureStartup seven times, and prints the min, median and max from the sorted runs. It then always calls MeasureMemory. MeasureMemory starts the game and polls until the title row shows or ten seconds pass. It reads the resident set right away as "at the menu", drives play with xdotool, and reports the resident set after one second and after the minute.

To compare two builds back to back, the program path has to be replaceable at run time. The simplest way is to turn the constant into a mutable pointer that keeps the same default, and to let main take an optional first argument that overrides it. StartGame then execs whatever is set. I'd rather use a positional argument than an environment variable for the path, because the path is the main thing you name. The run count and whether to play are tuning knobs, so environment variables suit them better: CCA_BENCH_STARTUP_RUNS and CCA_BENCH_STARTUP_PLAY, as the header comment will document. For the run count I'll use atoi and clamp it to at least 1 with std::max. A junk or zero value then still makes a single run and never an empty vector, which matters because the report indexes runs.front() and runs[size/2]. Play is skipped only when the variable is exactly "0". Any other value, or no value, keeps the old behaviour.

The memory measurement needs a second look. Other parts of the start-up seem to move work past the first frame. Audio output probably now opens on its own thread, there are hints that release pages of embedded assets, and pixmaps can be created without clearing them. So a resident-set reading taken the moment the title appears no longer says what the menu costs once things settle. I'll keep that reading as the "first menu frame" figure. Then I'll sleep three seconds, which I judge to be ample for the deferred work, and read again for the "at the menu" figure before play begins. The printf grows to report both, in order.

Edge cases to keep in mind. If the title never shows, MeasureMemory still proceeds after its ten-second cap, as before. The extra three seconds are harmless there. An explicit path that cannot be exec'd leaves the child calling _exit(127), and MeasureStartup probably reports that the menu never appeared, so main exits with an error rather than hanging. I still need to check that that path reports cleanly. The new code uses std::getenv, std::atoi, std::max and std::string, so I need to make sure cstdlib, algorithm and string are included if they are not already.

This is a manual benchmark run under Xvfb, not a unit test, so there is nothing to assert automatically. To check the change, I'll run it with no arguments and confirm the output matches the old form plus the new first-frame figure. Then I'll run it with a second binary, with a run count of 1, and with play set to 0, and confirm the memory line disappears.